The command-line tool can only print a file's header or render its Colored Square Plot to PNG, SVG or PDF. It should also write the data behind a plot as an ASCII file and write the Colored Square Plot as a DXF drawing, the same output the viewer's Save As DXF produces. That way these exports can be scripted without opening the viewer.

Today main builds a map from verb name to handler that knows only "info" and "render", and the overview text lists just those two verbs. Any other verb does not reach a handler. The DXF handler lives in its own file. It parses the options, opens the file through CPlotDoc, checks --item and --step against the header's counts, fills PlotSettings the way the viewer's dialog OK leaves them, and calls SaveDxfCommand. The ASCII handler is probably similar.

This file only needs to learn the new verbs. I add "ascii" and "dxf" to the map and to the overview text, in the same "VERB FILE" form as the existing lines. The handlers must be declared in Commands.h, and the build probably needs to list the new source files, which I still need to check. A test should run each new verb through main and confirm it dispatches. It should also confirm that "sembla-cli" with no verb shows the new lines, and that a bad --scale value or an out-of-range --step gives exit status 2.